The embedded test service has several gaps. It always runs a bare HTTP server with no configurable bounds on workers, backlog, request read time or keep-alive. It places no limit on repeated wrong passwords. It assumes clients reach it at "http://<host>:<port>", so a password grant's audience and the identity-token issuer break when clients use another name. Tests also cannot step in while an expansion reads its records. I want the service to be configurable on these points, to answer 429 when password guessing goes on too long, and to offer a test hook for expansions.

Right now the service holds an httplib::Server directly, and http() hands that object to callers. Tests use it to register routes before start() so they take precedence over the service's own. The only address the class knows is baseURL(), which is "http://127.0.0.1:<port>/". Password checking seems to happen inside the handlers with no memory of earlier failures. handleApi does its readability, expansion and credential-query checks inline, next to the authenticate() and authenticateClient() helpers. Nothing in ServiceOptions controls connection handling.

The root problem is that each of these behaviours is fixed. The audience and issuer come from host and port because there is nowhere to state another value. Connection bounds are whatever httplib defaults to. Throttling has no state to live in. So I am adding a publicOrigin option: when it is empty it falls back to "http://<host>:<port>". I am also adding an origin() accessor that returns the address without the trailing slash, so token code and the audience check share one source. Because port 0 means any free port, origin() has to use the port actually bound and not the configured 0.

For connections, I would rather put a small HttpServer wrapper around httplib and drive it from a ConnectionLimits struct in the options than scatter httplib setter calls through start(). That gives one place to apply workers, backlog, read deadline and keep-alive. It also means http() now returns HttpServer&, so every test or caller that registers routes through it needs checking, and the wrapper must keep route precedence as it is. Password guessing gets a LoginThrottle member configured by ThrottleLimits. A single checkPassword(username, password, address) member routes every password check through it, so the per-account and per-address waits cannot be bypassed by a different grant path. While a wait runs it answers 429. ServiceError is gaining headers, so the refusal can carry Retry-After, and sendError copies those headers onto the response.

While I am in handleApi I am pulling out checkReadable, checkExpansion and credentialQuery as private members. Credential queries ("user_info") need the principal, the request and the optional id to decide what the query becomes, and returning an optional ResourceQuery keeps that decision in one function. The store now reads expansions in batches and lets other requests in between. setExpansionHook simply forwards to the store, so tests can run code between batches.

The comment on extraClients should also say that the seed's defaultOAuthClientId and defaultOAuthClientSecret are accepted as well, with the TOLLIVANCE_DEFAULT_OAUTH_CLIENT_ID and TOLLIVANCE_DEFAULT_OAUTH_CLIENT_SECRET environment variables taking priority. The implementation file probably needs a look to confirm that lookup matches. Some edge cases still need checking: an address that keeps failing against many accounts, a correct password arriving during a wait, and an explicit publicOrigin that differs from the bound host.

Tests should cover several things. A password grant naming the configured origin should succeed, and one naming "http://127.0.0.1:<port>" should fail when publicOrigin is set elsewhere. Issued tokens should carry the configured issuer. Repeated wrong passwords should eventually give 429 with a Retry-After header, and both per-account and per-address limits should be tested. Routes registered through http() must still win over built-ins. The expansion hook should run before each batch, and another request should be able to complete inside it without deadlocking.